The test helpers that temporarily redirect the user's data folder and impose a small file size limit work, but they are wordier than they need to be. The data-folder helper tracks "was the variable set?" in a separate flag next to the saved string. The size-limit helper builds its state in several steps. I want both helpers written more compactly, with exactly the same behaviour: restore the prior environment and limits afterwards, so the tests stay easy to read alongside the rest of the test cleanup.

CDataHome saves XDG_DATA_HOME in a std::string plus a separate m_bHadOld flag. Its destructor branches on that flag to either setenv the old value or unsetenv the variable. The two members always travel together, so a std::optional<std::string> expresses "maybe there was a value" directly. The destructor can then collapse to one expression choosing setenv or unsetenv; both return int, so a conditional works. An empty but set variable still counts as set, because getenv returns a non-null pointer, and the optional keeps that case restored as an empty value, as the flag did.

CFileSizeLimit currently calls getrlimit, then installs SIG_IGN for SIGXFSZ into m_oldHandler, then copies m_old and lowers rlim_cur. I can move the signal call into the member initializer list. Since members initialize in declaration order, I should declare m_oldHandler before m_old so the order reads the way it runs. The new limit can be built in one step from nBytes and m_old.rlim_max instead of copying and patching. That means the signal is ignored slightly earlier, before getrlimit. That is harmless, since nothing writes in between and the handler must be ignored before setrlimit anyway. The destructor's restore logic stays as it is.

No behaviour should change, so the existing tests that use these helpers are the check. The disk-full tests should still see writes fail rather than the process being killed by SIGXFSZ, and the environment should come back afterwards, including when XDG_DATA_HOME was originally unset.